Preparing a calculation currently builds a full dynamic wall object just to check whether the engine can compute the walls, even in the standard mode where that object is never used. The check should stand on its own and keep its error codes. The wall should be built only when the fine mode needs it, so the two jobs are no longer tangled.

Right now CheckedBuild calls DynamicWallFromProject with a pointer to wallCheck_, which does two jobs at once: it fills in the check result and returns an optional DynamicWall. The wall is only dereferenced in the fine-mode branch, but it is built in every mode. I want the check on its own, so wallCheck_ is assigned from CheckWall(doc.layers, inputs.surfaces). Then, inside the fine branch only, I call DynamicWallFromProject without the out-parameter. CheckWall and that two-argument overload probably need adding or adjusting elsewhere, so that still needs a look.

Once the check has passed, the wall should always be computable. Still, I won't dereference the optional blindly. If it comes back empty, fine stays unset, and the widened condition !calc_->fine || !calc_->fine->IsUsable() returns kEngineInternalError instead of crashing. A test should pin down three things: a refused wall still returns wallCheck_.Code() before the build, the standard mode prepares with fine unset, and the fine mode still emplaces fine and uses its Positions(). The mode notes move to the class comment in the header.